The catalogue read benchmark gives two numbers: the reader's best time and a floor, which is the time to build the same records from strings already in memory. That floor still contains the cost of making every string. It does not say how much of any read is just getting fresh memory from the system for the text and touching it. A lower bound for that is wanted: the least any reading into text strings must pay for the file's characters at two bytes each. It should be measured apart from the read so its memory does not inflate the read's peak, and run by hand like this: `catalogue-read-bench --new-memory CHARACTERS [REPEATS]`.

Today the benchmark reads the file several times and keeps the best time. It then takes each field's length with FieldLengths, drops the result, and times FloorMilliseconds. That builds the records from strings of the same lengths and prints records, repeats, best and floor. The floor mixes two costs: getting new memory and whatever QString construction adds on top. With the reader now decoding very long fields where it finds them, I want to know how close the read sits to the bare cost of new memory. That means isolating it.

I'll measure with anonymous mmap rather than malloc or QString allocation. A large allocation probably ends up as fresh pages from the system anyway, and mmap makes that explicit and leaves no allocator cache between repeats. I'll write one byte per page, using sysconf(_SC_PAGESIZE), to mirror how new strings first touch their memory. The write forces each page to be faulted in, which is the cost I'm after. I'll run it through BestOf with munmap as the untimed step after each repeat, and call the give-back once more after BestOf in case memory is still mapped. An mmap failure prints perror and exits, because nothing meaningful can be reported after it.

This belongs in a separate invocation, not after the read in the same process. Mapping the memory there would count toward the reading's peak memory, which someone probably watches alongside the time. So the run is split into two modes. `--new-memory CHARACTERS [REPEATS]` takes the character count, doubles it via sizeof(char16_t), prints "new memory, best of N" and returns. The normal mode also has to change: it now sums the field lengths and prints the total as "characters: N" on the same line. That gives the user the exact number to pass to the second mode. The usage message lists both forms.

Edge cases: a missing CHARACTERS argument becomes zero, so the loop never runs. I should check what mmap does with a zero length, since it probably fails with an error, and that failure path exits. That's acceptable for a hand-run tool, but worth a look. Repeats default to 5 in both modes. The sum uses size_t, and the lengths are non-negative since they come from real fields.

There's nothing to unit-test here; it's a benchmark. What matters is that the numbers hang together. The characters total printed by a read should be the one fed to `--new-memory`, and the new-memory time should come out below the floor. If it doesn't, the measurement is suspect. The reader's own tests still cover the behaviour of decoding where fields are found.